The painted table background looks bare: nothing on the felt shows where the dealer's and the player's three cards are dealt, the way lines on a real casino cloth do. The title also feels large and sits low over the dealer's cards. The "PLAY SOUNDS:" caption is wider than the sound list, so centring it leaves it hanging past both ends. I want outlined hand areas, a smaller, higher title and a caption that ends flush with the list's right edge.

Right now paintBackground fills the image with artColour::felt and then draws the title, the pay table, the legends and our mark. It draws nothing at the two rows where tableControls places the hand cards. Those rows are dealerHand0..2 at top 56 and playerHand0..2 at top 320, with cards 93 by 136 running from x 24 to 321. I will add a helper that strokes a rounded rectangle around each row with no brush. The rectangle runs from x 14 with width 317, and from four pixels above the card tops with height 144. That leaves a small margin around the cards on every side. It has to be drawn first, so the title and the other art paint over it. For the stroke I will use feltLight, which is being made brighter so a 2-pixel line actually shows against the felt. I will shrink the title from 34 to 32 and raise its baseline from 42 to 38, probably so it clears the upper outline.

For the sound caption, drawCentredText centres horizontally by advance width. A box as narrow as the list therefore pushes the text out on both sides. Widening the box to guess a width would be fragile. I will measure the text with QFontMetricsF using the painter's current font, which is whatever drawLegend left set. Then I will make the box exactly that width, ending at list.right() + 1. Centring then starts it at the box's left, so its right end sits on the list's edge. drawCentredText now centres vertically on capHeight, so the caption's height within the same 16-pixel strip should not depend on its letters.

A test should render the background and check two things. The outline pixels should carry feltLight at both hand rows. The caption's right ink edge should line up with the list's right edge.